The shared data folder is fixed at /usr/local/share/. A distribution package installed under /usr therefore looks for its shared media in the wrong place. The lookup should follow the data folder of the prefix the program was configured and installed with.

Today GetProgramFilesDir returns the literal "/usr/local/share/". When QUILLMERE_MEDIA_DIR is unset, GetSharedMediaDir appends "quillmere/" to that. So any build installed under another prefix, such as a package under /usr, never finds its media. The path should come from the build, which probably means a QM_DATADIR definition passed in from the build configuration. Reading the prefix at run time from the executable's location would be more fragile and is not what the rest of the code expects. The configured value may or may not end in a slash, so I wrap it in IncludeTrailingSeparator. That keeps the promise of exactly one trailing separator.

The header comment still names /usr/local/share/ as the only answer and needs to describe the prefix's data folder instead. The build files must define QM_DATADIR for both the library and the tests; that still needs a look. In the test, the expectation with the variable unset should be built from QM_DATADIR rather than a literal, so it holds for any prefix. The same packaging work adds --version to the programs.